When the book's folder cannot hold files, for example because the home directory is read-only or a plain file sits where the folder should be, every large entry fails to open. Creating its backing file throws, and the user sees errors instead of content. The book should still show its large entries in that case by keeping their bytes in memory, as it already does for books that keep secrets. The failure should be recorded, not surfaced. Books that keep secrets must keep their current behaviour.

Today NewEntryFile has two paths. If options.InMemory is set, it calls memfd_create. Otherwise it calls MakeFolders on options.Folder, then tries open with O_TMPFILE and, if that fails, falls back to mkostemp with an immediate unlink. When mkostemp also fails it throws EFCreateError, and MakeFolders probably throws as well when the folder cannot be made. Either way the exception reaches whoever asked for the entry, so an unwritable folder turns into a book that cannot show anything large. The disk step is the only part that can fail because of the folder. Memory does not depend on the folder.

I'm splitting the function into NewMemoryFile and NewDiskFile(folder). NewEntryFile then keeps the InMemory branch as it is and wraps the disk attempt in a try that catches std::exception. On failure it calls TraceCaughtError with a note that entries are kept in memory instead, and returns a memory file. I catch broadly rather than only EFCreateError because the folder-creation step can fail with a different exception type; that is probably the case, and I still need to check what MakeFolders throws. I'm not adding a sticky "fall back forever" flag. Each new entry retries the disk, which costs a little but recovers if the folder becomes writable. If memfd_create itself fails, that error still propagates, which is correct because there is nowhere left to go.

The test should cover both memory routes with the same assertions. For the fallback case, it writes a plain file and points options.Folder at a path beneath it, so folder creation must fail. It then checks that the fetched bytes are right, that exactly one descriptor points at "/memfd:kivabook-entry", that the folder does not exist afterwards, and that no named entry files are open.